The console-window tests for the program driver have grown beyond their purpose. One of them writes a whole data set to a scratch folder, really changes the process's working directory, runs the full program and then has to put the directory back. That makes the suite slower, ties it to POSIX, and risks leaving later tests in the wrong folder if something goes wrong midway. The help-text cases add little to the question these tests exist to answer. I want them to stay small, in-memory checks of when the program waits, what it prints and which folder it enters.

Today the fake session in this test file does real work. When `enter_folder_of` is given a `folder_of_file`, it calls `chdir` on it, expects (with a non-fatal `EXPECT_EQ`) that the call succeeded, and updates the folder that `working_folder` later reports. Only one test uses this, `ResultsLandBesideTheDefinitionFile`. It builds a `ScratchFolder`, writes `DataSet::small()` into it, runs `gm::run_program` with `def.csv`, restores the directory with `fs::current_path(start)`, and checks that every name in `kResultFiles` exists beside the definition file. This is why the file needs `<unistd.h>`, `<filesystem>`, the data-set and process support headers, and the `fs` alias.

The trouble is that a unit test is changing process-wide state. The restore runs only if `run_program` returns normally, and every other test in the binary shares that working directory. The check it makes, that results land next to the definition file, is an end-to-end property. It probably belongs with the tests that launch the real program in a scratch folder. The table test already pins the part this file cares about: the session is asked to enter the folder of the given path (the `entered` vector), and the closing line names the reported folder.

So I'll reduce `FakeSession` to a pure recorder. `enter_folder_of` appends the path and returns `full_path`. When `full_path` is unset it still returns `std::nullopt`, as the early return did before, so the behaviour seen by `run_program` doesn't change. `working_folder` becomes a fixed `"C:\\start"`, which matches what `closing_line("C:\\start")` already expects in the table. The `folder` and `folder_of_file` members go, along with the includes and alias they needed. I'm removing the test outright rather than keeping it behind a guard. A version that avoids `chdir` would still have to run the whole pipeline, and that is what the process-level tests are for.

I'm also dropping the two `--help` rows. They check the help text and exit status 0 in and out of a window of their own. That duplicates help coverage that should live with the command-line parsing and output tests, so I should confirm it still exists there before deleting. The rows that stay cover a missing file alone on a console, the same from a shell, a double-click with no arguments, and two files dropped. Together they still pin the wait-or-not decision and which paths get entered. For the prompt in the double-click row I'll use `gm::kPrompt` from the driver, not a copy in testing support. The expectation then follows the program's own text, and the copy may be on its way out.

The end-to-end command-line tests are being trimmed in the same spirit: fewer argument variants, and output checked as `r.out + r.err` being empty. After the change, this file's tests should need no filesystem and no process, and `unread_input` should still show which cases consumed the Enter. I should build the test binary on its own to confirm that nothing else relied on the removed includes.